Every binary and octet sequence copies its bytes when it is made. That is wasteful for answers read from storage that stays put, such as a table's, where the bytes already live for as long as anyone needs them. We want a way to build a binary, and a sequence of octets, that refers to those bytes instead of copying them. Copies of such a value should keep referring to the same bytes. Writing to an octet sequence must never change the borrowed storage. The existing owning behaviour and position contracts must stay as they are.

Today ZynBinary keeps its bytes in a std::vector, bytes_, and getArray returns bytes_.data() unless the binary is hollow or the vector is empty. _SEQUENCE_octet likewise keeps octets_ as a vector. At checks the position against both length_ and octets_.size(), and it hands back a mutable reference. The const operator[] reaches that reference by casting away const. Both types therefore always own a copy, and answers read from stable storage such as a table pay for an allocation and a copy they do not need.

I want both types to be able to lend bytes kept elsewhere. I will keep an owned_ vector, but add a data_ pointer that points either into owned_ or at the lent bytes, plus a held_ count of how many bytes are reachable. getArray becomes "hollow_ or held_ == 0 gives null, else data_". The contract check in At becomes iPosition < held_ in place of the vector size. Static Lending factories build the lending forms. Their documented rule is that the caller's bytes outlive the value and every copy of it. I am not adding a reference count or a shared_ptr, because the point is to avoid per-answer overhead, and the storage already outlives the answers.

The catch is that data_ pointing into owned_ breaks the defaulted copy and move. A copied vector has new storage, but a copied data_ would still point into the source's old buffer. So both classes need user-written copy and move constructors and assignments. For an owning value they must copy or move owned_ and then re-point data_ at the new vector's data. For a lending value they copy the pointer as is, so a copy of a lending value lends the same bytes, as the doc comments now promise. Moving a vector keeps its buffer, but I will re-point data_ in any case rather than rely on that. Self-assignment has to be handled too.

Mutation matters for _SEQUENCE_octet, because its non-const operator[] hands out a writable reference. Writing through that into borrowed storage would corrupt the table. So the sequence gets a lent_ flag, and the non-const operator[] first calls Own(), which copies the held octets into owned_, re-points data_ and clears lent_. At then becomes const, and the non-const path casts the returned const reference back to mutable. That is sound because after Own() the bytes are ours. This reverses the old direction of the const_cast, which was the wrong way round once lending exists. ZynBinary exposes only a const getArray, so it needs no copy-on-write.

There are edge cases to respect. Own() must copy only held_ octets, not length_, because ReportLengthForTests and Oversized-style values can report more than they hold. Own() on an empty or null lent sequence must leave getArray-style access returning nothing and not dereference anything. Outside() still serves positions that are out of range, even before Own() runs, so a bad index on a lent sequence still copies first but then returns the shared zero. The existing constructors, Hollow and Oversized, all have to set data_ and held_ consistently in the out-of-line definitions.

Tests should pin down the following. A lending binary returns the caller's pointer from getArray and reports the given length. Copies and moves of owning values point at their own storage, not at the source's. Copies of lending values share the caller's pointer. Writing through operator[] on a lent sequence leaves the caller's buffer unchanged while the sequence sees the new value. Reads past held_ still trip the contract and return zero.